Several group painting tests check that a pixel is not some colour by asserting that a "pixel is this colour" helper returns false. When such a check fails, the output only says the helper returned true. It does not show the colour that was actually painted, so the failure is hard to diagnose. This affects the open/close chevron test, the themed Explorer-bar body test and the Outlook caption frame test. I want these negative checks to report the actual pixel value alongside the colour it must not equal when they fail. What each test verifies should stay the same.

Right now the positive checks use EXPECT_TRUE(PixelIs(...)), and the negative checks wrap the same helper in EXPECT_FALSE. For the positive case that reads fine. For the negative case, the only failure output is "PixelIs(...) is true". The pixel evidently equals the forbidden colour, but the test never prints which colour that was in a way that lets me cross-check the image. More importantly, the negative form hides whether PixelIs does any fuzzy matching. If it tolerates small differences, EXPECT_FALSE(PixelIs) becomes a stricter "not near" check. I have to make sure that is not what these tests are relying on. Probably PixelIs is an exact compare, but that still needs a look before I switch.

My plan is to compare the value directly: EXPECT_NE(ImagePixel(I, x, y), Rgb(colour)). ImagePixel is already used in these tests, for example in the GetBValue comparison in the Outlook test. gtest then prints both operands on failure. The alternative would be to make PixelIs return an AssertionResult with a message. That would touch the helper and every positive use too, which is more churn than the negative checks need. If ImagePixel's return type and Rgb's type differ or lack a printer, the comparison might not compile or print bytes. Both are probably the same colour type, but I'll confirm.

The sites are the chevron apex and base at X+7 with Y+3 and Y+11, checked in both open and closed states. Then there is the themed body centre at W()/2, (CH()+H())/2 against Body, and the Outlook caption at W()/2, CH() against clGray. The positive EXPECT_TRUE(PixelIs(...)) checks stay as they are. No behaviour in the painting code changes, so each test should still pass exactly as before. The only difference is better diagnostics when one of these checks fails.